At the first checkpoint screen, the operator ticks disqualification motives by scanning codes. The printed reasons sheet, though, carries "MD" followed by the motive's sigla (for example "MDHT"), not the operator's own "DM" plus the motive code. Scanning from that sheet should tick the motive whose sigla matches, just as "DM" plus the code does. An unknown sigla should tick nothing and must never be taken as an animal's tag.

The reader command handling at the first checkpoint probably knows only the "DM" prefix followed by a motive code, so a sheet reading like "MDHT" either does nothing useful or may even land in the tag field. I want "MD" followed by a sigla to resolve against velta_pec.motivo_desclassificacao by its sigla column and tick that motive's codigo. Keying on codigo keeps motivosMarcados uniform with what "DM" produces. I would resolve by sigla rather than storing the sigla itself, because the rest of the logic keys motives by code. The lookup should likely respect ativo and visib_calha the way the existing motive list does, but I still need to check how that list is filtered. One detail complicates the test: a command ticks every motive the list holds, and the list is emptied first when it is long.

The test inserts two motives, HEMTST/HT and FRATST/FT. After reading the tag kBoi, scanning "MDHT" must tick HEMTST and must not put "HT" into motivosMarcados. Scanning "DMFRATST" must then add FRATST while HEMTST stays ticked. Scanning "MDZZ", a sigla with no motive, must not change the count of ticked motives. The brinco must stay kBoi, which confirms the reading was not treated as a tag.